Decoding a regular file always reads and deframes it on a second thread. When the decode's observers already keep a second core busy, that extra thread competes with them and does not help. Callers, including those that go through the file-path entry point, need a way to have such a file read inline.

Right now DecodeSource sends any source that is not live and has a nonzero Size() to DecodeAhead, which reads and deframes on a thread of its own. Everything else goes to FeedSource. The caller has no way to opt out of this. DecodeFile is worse off: it does not even take a SourceReading, so it always passes the default. I will add a readAhead flag to SourceReading, defaulting to true so current callers keep the same behaviour, and test it first in DecodeSource's condition. Live sources and empty files still go to FeedSource as they do today.

I prefer a flag in SourceReading over a separate entry point because SourceReading already carries per-decode choices such as exportsAllowed. DecodeFile gains a defaulted SourceReading parameter and forwards it. The rvalue DecodeFile overload keeps its default. The header comment on DecodeSource needs to mention the exception. Tests should check two things. A regular file with readAhead false decodes to the same summary as with it true. A caller using the default still gets read-ahead for files of known size.